When a PulseAudio server exits, or the sink or source behind an open stream is removed, the PulseAudio client stream does not notice. It stays open and looks healthy while nothing is played or recorded. Other backends (ALSA, wave, JACK) are being taught to report such a loss. The PulseAudio stream should report it the same way, so the devices and engine can see that the endpoint is gone and recover. This should hold whether the context fails or ends, or only the stream does.

Today the open path waits for the stream to become ready. During that wait the stream's state callback is StateChanged, which only signals the threaded mainloop. The context presumably carries CPulseConnection::Signal with the loop as its data, since that is what the close path is to restore. Once the stream is up, neither callback looks at the state. A context that goes FAILED or TERMINATED, or a stream killed because its sink was unloaded, changes nothing the rest of the code can see. The shared stream base now has an atomic lost flag and MarkLost(), which is lock-free and meant for the backend thread. I need to call it from here.

After the ready wait, and before the write or read setup, I will install two new callbacks: ContextChanged on the context and StreamChanged on the stream, each with this as data. Each checks PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD, marks the stream lost if the state is not good, and still signals the loop. Signalling matters because later code, such as the close path's disconnect or cork waits, probably still relies on state changes waking pa_threaded_mainloop_wait. I install them only after the ready wait so a failure while connecting still goes through Failed() and is not reported as a loss. On close, before disconnecting, I put the context callback back to CPulseConnection::Signal and clear the stream's state callback. The stream's own disconnect would otherwise mark a closing stream lost, and the shared context could call into a freed client.

A test should run against a real PulseAudio server. It should open a stream on a null sink, unload the sink or kill the server, and expect IsLost() to become true. A stream that is closed normally should never report lost.